A simulator scenario whose integer field holds a huge number, such as "replyDelayMs": 5e34, should be refused with the usual "must be a whole number from … to …" message. Today the integer check converts the value to qint64 before it checks the range. That conversion is undefined for such a number, so the result can't be trusted.

The integer reader in the scenario parser takes the JSON value with toDouble(-1e300). It tests wholeness by comparing the number with double(qint64(number)) before it compares the number against minimum and maximum. With a value like 5e34, the cast to qint64 overflows, which is undefined behaviour. The check may happen to reject it, or it may not. The fallback default is also pointless, because a non-double value is already refused by isDouble().

I'll order the conditions so isDouble and the minimum/maximum bounds are tested first. Short-circuiting then means only an in-range number reaches the wholeness test. For that test I'll use std::floor rather than the integer cast, so no conversion happens at all. That needs <cmath>. The error message and the early return for an undefined key stay as they are. The existing "fractional seed" case should still fail on the floor check. I'll add a "huge number" row with replyDelayMs 5e34 to the rejection test data so the out-of-range path stays covered.